Per-network colours chosen by the user are stored per BSSID in the "UserDefinedColors" setting. When an entry was written as an archived colour, it is not recognised and the network does not get the chosen colour. Networks should show their archived colour, matched by BSSID regardless of case or dropped leading zeros. A malformed entry should still give a valid colour rather than breaking.

Today colorFromDefaultsValue accepts a QColor value, or presumably its "#rrggbb" name as the comment says, and has no branch for a QByteArray. A keyed-archive blob stored under a BSSID in UserDefinedColors therefore never turns into the colour the user picked. I am adding a QByteArray branch first. It runs the bytes through KeyedUnarchiver::unarchivedValue and returns the colour only if the result is really a QColor, otherwise an invalid QColor. Because that invalid colour comes back from the helper itself, the caller still needs a look to confirm it falls back to a default colour instead of showing an invalid one.

The test writes two entries through UserDefaults: a KeyedArchiver-archived colour for one BSSID and plain junk bytes for another. It looks the first one up with a lowercase, zero-trimmed BSSID ("0:1b:63:aa:bb:1") to pin down that matching normalises the address. It asserts an exact colour match, so the archive round-trip must be lossless. For the junk entry it only asserts that the colour is valid. It removes the key at the end so other tests are not affected.